The NATS publisher's outbox only exposes its current size. Operators see how many records are queued, but nothing tells them how close it is to the configured outbox limit or how soon it will fill at the present inflow. An outbox that is growing quietly shows nothing until it overflows. We want a counter that estimates the seconds left before the outbox is full, based on the rate at which records arrive. We also want the publisher to report itself as degraded in the console health view when that horizon becomes alarming. The message should give the time left, the inflow rate, and the occupancy against the limit.

Today the publisher publishes the counters Outbox, Pending, Acknowledged and the other totals. None of them relate outbox size to config_.outbox_limit or to the rate of inflow. Broadcast raises fan_out_upto_ to last_sent. It returns early when captured_upto_ is negative, and otherwise captures and pumps. fan_out_upto_ is the monotonically increasing sequence of records fanned out toward us, so sampling it over time gives an inflow rate. The rate combined with outbox_.size() and the limit gives a fill horizon. I am putting that arithmetic, the smoothing and the alarm decision into a separate NatsOutboxHorizon so it can be unit-tested apart from the publisher. The publisher will own one as horizon_ and feed it through SampleHorizon, using steady_clock seconds as the timestamp.

I sample from three places. The new OutboxSecondsLeft counter samples before it reads. ReportHealth, registered through a HealthSourceHandle held as health_, samples before checking Alarm(), then adds a Degraded entry with the seconds left, InRate(), the size and the limit. Broadcast samples on every call. To make that possible, the early return becomes a guarded block, so samples are also taken while captured_upto_ is still negative. During resync records may arrive without being captured, and I want the rate to reflect them. health_ is declared after horizon_, so it is destroyed first and the callback should stop before horizon_ goes away. I still need to check that the handle unregisters when it is destroyed and that health callbacks run on a thread where touching outbox_ is fine.

Tests on the horizon should pin down several cases: zero or negative inflow yields no alarm and an infinite or sentinel horizon; repeated samples at the same timestamp do not divide by zero; a backwards jump in fan_out_upto_ after a resync is handled; and the alarm turns on and off at its threshold. A publisher-level test should check that Broadcast before capture still updates the rate.